A hand-edited camera list can hold an address that is not a camera stream, such as a local file, a pipe or a web page, and the hub still tries to open it. Only rtsp:// and rtsps:// cameras should be watched. Any other address should show the camera as down with a clear reason.

Right now `CameraWatcher::launch` bumps `generation_` and builds a source and a detector from `camera_.url` with no look at the address, so whatever string is in the list goes to the media layer. I want the check in `launch` itself, not only deeper in the session. Refusing there means nothing is opened and no detector is made. It also means the watcher's normal state carries the reason: I set `lastError_`, schedule `nextStartAt_` at `now + setup_.tuning.maxBackoff`, and report `WatcherState::retrying` with the refusal text. That way the camera-down alert fires and the check repeats like a camera that keeps failing. I leave `generation_` alone because nothing is in flight.

The address test lives in a shared `cameraAddress` helper, so the session can use the same rules when it lower-cases the scheme. Uppercase `RTSP://` must pass. A leading space, `rtsp:/` with one slash, a bare path, `file:`, `concat:`, `pipe:0` and `http:` must be refused. The test should pin these cases down: no source and no detector for each refused address, the exact reason in both the state and `lastError`, and after one back-off still no source and the next try pushed out again.